The parameterized "a change during the wait" tests for the list timer, store, position table and device compare each carry their own copy of the same world-change logic. Each has its own switch over the change kind, its own graveyard-filling loop after a close, its own copy of the test-name function with the same name table, and its own hand-written coupling of a second drive. Because the copies are identical in all but small details, they drift apart easily. I want every such suite to share one definition of how each change is made, which changes are run, and how the cases are named.

Today the list-timer wait test couples a second drive by hand. Its SetUp calls AddDrive, then registers the drive on the serial bus with a type number and a version derived from the table, then calls RebuildDeviceList. MainTest already has CoupleDrive, which does exactly this. At tick 1200 the test switches on GetParam(). For kCloseWindow it closes the editor and churns kGwGraveyardLimit + 1 dialog frames so that later frames reuse freed addresses. For kUncouple it calls UncoupleAllDevices. In every other case it sets the default box answer to cancel and activates kOtherAddress, which is expected to fail because the line is busy. The suite lists three changes by hand, and ListChangeName indexes a four-entry name array, so "SetupMadeAgain" is never used.

The same switch appears in the store, position-table and compare suites. Only the close step differs. Some answer "No" to the store prompt first, and the compare test destroys a raw window. So I am moving the switch into MainTest as ChangeWorld(change, otherAddress, closeWindow). The caller passes the close step as a callback, and the helper owns the graveyard churn and the other two branches. A plain enum switch with a default would hide kSetupAgain by silently treating it as the other-device case. The helper should name every case explicitly instead. I'd keep kSetupAgain as a no-op, as the store suite does today. Next to the helper sit a shared change set without setup and a shared ChangeCaseName, so the three-value list and the name table live in one place.

For this file, SetUp becomes CoupleDrive(kOtherAddress, Table()). The lambda at 1200 passes a closer that only calls gwtest::Close(editor_). The editor has no unsaved-changes prompt here, so it does not pre-answer a box. The instantiation then uses the shared list and name function. The helper's source file needs the widget store include for the graveyard limit, and <functional> if it is not already included.

The tests should pin down that the same three cases run, under the same names as before: WindowClosed, Uncoupled and OtherDeviceActive. For each case, no box and no further request should appear after the change. The behaviour of each branch must stay identical to the removed code, including cancelling the retry boxes in the other-device case.